Versioned tables can change in place: rows of IN PLACE tables are updated or deleted where they were written, and unfiled rows can be deleted. Today nothing records these changes, so once a value is overwritten or a row removed, no one can tell what it used to be, who changed it, or when. We need a change journal: one line per data column that actually changed, with the old and new value, the row's identity, the date and the user. Deletions should also be recorded with the values the row had. The journal itself must never be edited or deleted.

At present, VersionedObjectsSql gives each versioned table a delete trigger and an update trigger. The delete trigger refuses filed rows, except on IN PLACE tables, and then repairs the version_to of the chain's predecessor. The update trigger refuses any change to a filed row other than the version_to bookkeeping. ReportTriggersSql guards rpt_report the same way. All of these triggers decide whether a change is allowed, but none of them records an allowed change. That is the gap: an in-place update overwrites its old value without a trace.

I plan to build the journal statement once, in a helper that takes the table and an action letter. It should produce a derived table with one SELECT per column from CopiedColumns, joined by UNION ALL. Each SELECT gives the column name, the old value cast to text and, for "U", the new value cast to text. For "U" the SELECT keeps only the rows where OLD.c IS NOT NEW.c. Using IS NOT instead of <> means a change from NULL to a value, or from a value to NULL, still counts, and an assignment that leaves the value unchanged writes nothing. Casting everything to text lets one old_value/new_value pair hold any column type. Each line also gets the table name, unique_id, group_id, report_id, the action, datetime('now', 'localtime') and mz_user(). For "D" the new value is a NULL cast to text, and the row fields are taken from OLD.

For updates I will add a separate trigger, trg_$T_journal_update, declared AFTER UPDATE OF the data columns only. Folding this into the existing update trigger would be possible, but that trigger fires on every column except version_to and exists to refuse changes. Keeping the journal separate means bookkeeping updates to version_to never fire it. If the refusal trigger rejects the statement, the journal insert is rolled back along with it. For deletes, I will put the journal insert inside the existing delete trigger, after the refusal check. That makes every delete the trigger lets through write one line per data column, on in-place tables and on unfiled rows elsewhere.

The journal must be kept exactly as written. I will rename ReportTriggersSql to RecordTriggersSql, because it now covers more than reports. It will add triggers on mz_change_journal that refuse every update and every delete unconditionally, and the message will name the change_id. Every caller of the old name has to be updated. The mz_change_journal table also has to exist in the schema with the columns the insert names; I still need to check where that table is created. Both engines need mz_user(). On the server it is session_user. On the embedded engine it is the connection's user_name, or the process's system user when the connection names none. The embedded backend's builtin writes will now fire these triggers, so it makes sense to keep those statements prepared instead of preparing them again on every call.

One edge case: if a table had no data columns, the helper would produce "FROM ()" and an empty AFTER UPDATE OF list, which is invalid SQL. Every versioned table probably has at least one data column, but I should confirm that.

Tests should check the following. Updating one data column writes exactly one "U" line with the right old and new text. Re-assigning the same value writes nothing. Changes from NULL to a value and from a value to NULL each write a line. A version_to-only update writes nothing. A delete writes one "D" line per data column with a NULL new_value. user_name matches the configured or system user. Any update or delete on mz_change_journal fails with the refusal message.